The program carries two horsepower-to-kilowatt factors. The unit conversions use 550 ft·lbf/s to 17 figures, while the yearly weather-bin fan energy uses a rounded 0.7457. A fan's kW shown in SI and its kWh per hour can disagree. Every hp ↔ kW figure should rest on one exact factor.

Today this conversion file keeps its own file-local kKilowattsPerHorsepower, 0.74569987158227022, beside the psi, gallon and Btu factors. The weather-bin header declares a second one, 0.7457, and KilowattHoursOver uses it. So one horsepower is 0.74569987… kW on the display path and 0.7457 kW in the year's energy. The gap is small but it is real, and a user comparing the two will see it.

I am moving the full-precision value into the units header as an inline constexpr in veltrane, next to UnitSystem, where both paths can reach it. The weather-bin header's copy goes away. The local copy here has to go too. With both in scope, an unqualified use would probably be ambiguous or shadow the shared value, and that brings back the split I am closing. No value changes for the SI conversions. Only the fan energy moves from 0.7457 to the exact factor. The other users of the constant still need a look to confirm they pick up the shared one. A test should check that KilowattHoursOver for 1 hp over 1 h equals the SI conversion of 1 hp to kW.